Several CLI test files each carry their own copy of the same small helper. The helper runs a CLI order against string streams and packs the exit status and the captured stdout and stderr into a local struct. One file calls it `cli`, another calls it `ejecutar`. These copies can drift apart. Each file also has to include the CLI header and <sstream> itself. I want one shared way for tests to run a CLI order and get its status, output and error text, living with the other test support helpers. The tests themselves should keep checking exactly what they check today.

Today this test file defines a `Salida` struct with `estado`, `out` and `err`, plus a function `cli` that takes a vector of argument strings. That function builds two `std::ostringstream`s, calls `ejecutarOrden(args, out, err)` and returns the status and the two strings. Another CLI test file has a near-identical `Salida` and a function named `ejecutar`, which takes its vector by value instead of by const reference. Both include "cli/orden.h" and <sstream> only to make this work. The duplication has no functional cause. Each file simply grew its own harness.

I'll move this into the `apoyo` test-support directory, next to `carpeta_temporal.h`, `instantanea.h` and `mundo_solucion.h`, as a header `apoyo/orden_cli.h`. It will expose a result struct `ResultadoCli` with the same three fields and a function `ordenCli`. I keep the field names `estado`, `out` and `err` so every existing assertion, such as `s.estado`, `s.err.find(...)` and `s.out.find(...)`, reads unchanged.

One alternative is for one test file to include the other's helper, but that couples test files to each other. Another is to give `ejecutarOrden` a returning overload in production code. That widens the CLI's real interface for the tests' convenience, and a test harness belongs under `apoyo`. So the helper stays test-only.

Once the shared helper exists, this file no longer needs <sstream>. It also doesn't need "cli/orden.h" directly, as long as `apoyo/orden_cli.h` provides what it uses. That header probably has to include the CLI header itself, plus <string> and <vector>, so it stands alone. The call sites switch from `cli(...)` and `Salida` to `ordenCli(...)` and `ResultadoCli`. That covers the `Mundo` constructor, the parameterized `EntradasMalas` test, the `TablaRetenida` loop (including the inline `.estado` check after the table is released) and `NombresYRutas`. In the other file, `ejecutar` becomes `ordenCli` in the same way. The helper should take its arguments by const reference. The braced-list calls bind to that fine, and so do the `m.orden(...)` temporaries. I also need to check the build files so the new header's directory is on the include path for both test targets. If the helper is defined out of line, its source must be compiled into the support library.

For edge cases, the helper must capture stdout and stderr separately and exactly as `ejecutarOrden` wrote them. `UsageErrorsAndHelp` chooses between `out` and `err` depending on the status, so mixing the two streams would break it. The status must pass through untouched, because tests expect 0, 1, 2 and 3 for different situations. Each call must use fresh streams so that two consecutive runs, as in the retained-table case, don't see each other's text.

No new behaviour needs testing. The existing suites are the check. They should still pin down the exit codes, the "Uso:" text, "No existe archivo", "El archivo XML no es válido", the "está en uso por otro programa" message, and that the file snapshot stays unchanged on failure. If all of these still pass through `ordenCli`, the shared helper is faithful.